Printer names come from the network and can carry line breaks, NUL, escape, or Unicode direction-override, embedding and isolate characters. These can end up in a delivered email's subject and in the card's "Printer:" line, where they can break the name across lines or make it read in a misleading order. Both places should show the name on one line and in its own order. Ordinary text must stay exactly as sent, including accents, the right-to-left mark U+200F and DEL.

Today the card's appendCardLine turns only characters below 0x20 into spaces. Direction controls pass through untouched: U+202A–U+202E and the isolates U+2066–U+2069. I need to check whether the subject cleans the name at all; it probably doesn't. A name like "Invoice " followed by U+202E and "fdp.exe" would then show reversed in the mail client. I'll pull the per-character cleanup out into one helper, readableText. It widens the condition to the two direction ranges and maps each bad code unit to a single space. appendCardLine keeps using it before its length cut, and the subject builder in composeMessage uses the same helper, so card and subject can't drift apart. I won't strip or collapse characters, because a one-for-one swap keeps the text predictable: "\r\n" becomes two spaces.

The ranges must stay narrow. U+200F, DEL (0x7F) and non-ASCII letters must survive, so I'm not reaching for a general category filter. The tests are data-driven and cover line breaks, NUL with escape, an override, all embeddings and isolates, and a "stays" row. Each row checks that the parsed Subject header equals the encoded "Inkrow: Warning - " plus the cleaned name, and that the card's first line is "Printer: " plus the same text.